When the trainers are installed system-wide, under /usr/, they still treat the folder holding the executable as their own. Settings, word lists and records land beside the program. An ordinary user cannot write there, and an administrator who can ends up putting personal files into a system directory. An installed copy should keep its files in the user's own data folder, following XDG_DATA_HOME with the usual home fallback. The default files it ships, such as Mirelo.ini and text.ini, should appear there on first start. A copy run from a writable folder of its own should keep working as it does today.

Today realProgramFolder reads /proc/self/exe, cuts it at the last slash and returns that folder as a QString. If readlink fails it falls back to applicationDirPath. Everything that asks ProgramFolder ends up beside the executable, whether or not that place is writable or sensible. I split the lookup into executableFolder, which returns native bytes, and keep realProgramFolder as the policy on top. The folder is used only if it lies outside /usr/ and access(W_OK) succeeds. The /usr/ prefix test is needed because root passes the access check everywhere, and a system install must not collect files even then. Otherwise I use XDG_DATA_HOME, or $HOME/.local/share when the variable is empty or not absolute, since a relative value should be ignored. I append Kestova and create the base folder and that subfolder with mode 0700, ignoring "already exists".

Moving the folder means the shipped ini files are no longer found beside the data, so each trainer's main needs a step that puts its default file in place before anything reads it. The word-typing trainer's IniPrefetch opens text.ini early, so that step has to come first. The source is executableFolder plus ../share/kestova, the usual layout for an install prefix. An existing target is never touched, so user edits survive.

Two trainers starting at once could both find the file missing. I therefore create it with O_EXCL, and whoever loses simply returns. A short write leaves a truncated ini, so I unlink it to let the next start try again. A missing shipped file is quietly skipped.

Tests should pin down several things. A writable folder outside /usr/ is used as is. A /usr/ path falls back to the data folder. A relative XDG_DATA_HOME is replaced by the home default. A present target is left byte-for-byte unchanged, and a missing one is copied in full.